Textures keep their texels row by row, but the span sampler reads a block-ordered premultiplied copy. Premultiplying therefore also reorders texels, and textures narrower or shorter than 4 texels get no premultiplied copy at all, so they are sampled differently. The texels themselves should be stored in the layout the sampler reads, for every texture size. Locking a texture must still give callers ordinary rows with a normal pitch, and the span tests should match the new storage.

Right now `rasterPremultiply` takes the texture's log2 sizes. It walks row-major source texels and writes each one to `blockIndex(column, row, widthLog2)` of the output, so it premultiplies and reorders in the same pass. The span test checks that reordering by planting `texels[4]` and `texels[32]` and expecting them at `premultiplied[16]` and `premultiplied[4]`. `D3D8Texture::premultiply` skips textures with a side under 4 because the blocks need at least 4 texels a side, and `LockRect` simply returns a pointer into the row-major vector.

I want the stored texels to be blocked already. The width I store with is at least 4, and each texture is sized by a count helper that pads both sides to 4 and adds 4 texels to each row. The padding is probably there so vector reads can run past the end without trouble. Premultiplying then becomes an element-by-element transform over the whole count, with no layout step. That removes the under-4 exception. The sampler needs the stored width log2 instead of the logical one. Lock can no longer hand out a pointer into storage, so it copies the locked rectangle into a row-major staging buffer and writes it back on Unlock. Copying runs split at 4-column block edges. Locking twice, or unlocking without a lock, is rejected.

In this test file, the texel vectors must be sized by the new count, not by width times height. The block-position assertions go, because premultiply no longer moves anything. The call takes the plain size. The tests should still check that the opaque, transparent and half-alpha values come out exactly, and that the vector paths match the scalar path on the blocked data.